Notes played through the synthesizer device are heard half a beat of the performance clock after the device sends them, which is about a quarter of a second at the usual clock rate. That is an audible lag when playing live. Sound should follow what the device sends after only a short, fixed lead. Stopping must still silence everything, and the test on real FluidSynth should check the shorter delay.

Today the device stamps what it sends half a beat ahead on the performance clock. That is 384 units of a clock running 1536 a second, so a quarter of a second. The FluidSynth test checks exactly that: the peak stays under 64 for the first 0.2 s and goes above 1000 in the next 0.2 s. Stamping ahead is worth keeping. Rendering happens in blocks, and a small lead lets each event land at its stamped time instead of at whatever block boundary comes next. But half a beat is far more than any block needs, and it ties the delay to the tempo of the performance instead of to what the audio path needs. I will make the lead a short constant of 24 clock units, about 15.6 ms. Dropping the lead to nothing would also remove the lag, but events would then snap to block edges and timing would jitter. The ALSA output is probably moving to a queue with a similar short real-time lead, so the two outputs line up.

The test pulls the port itself, so rendered time is deterministic. It should check silence for 0.012 s, which is just under the 15.6 ms lead, then loud sound within the next 0.2 s. After Stop the notes must still sound for a moment, because the note-offs are also stamped ahead by the same lead. The test's name and header comment should talk about a lead instead of half a beat. I still need to check where the device computes its lead and whether any other test or caller relies on the old half-beat offset.